After the last row, the PNG decoder stops checking the zlib stream as soon as any extra image data turns up. A bad ADLER32, or extra data whose stream is cut short, then decodes without complaint. The decoder should instead require the stream to end whole and correct within the IDATs.

Today DrainStream inflates the leftover stream into a scratch buffer and returns true as soon as a step produces any output (outLeft falls below the scratch size) or the inflater reports End. So once there is image data beyond the last row, it never reaches the end of the stream. A later zlib error, a bad ADLER32 or a stream that runs out is never seen. That follows libpng, which only warns in those cases, but we want the decode to fail: the stream must be whole and right. The fix is to keep looping until InflateStep fails or yields Result::End, and to ignore the output entirely. Reusing the buffer keeps memory bounded whatever the amount of extra data.

The file header and DrainStream's comment both need rewording, to say where we are now stricter than libpng. Tests should cover two cases that must fail with a non-Ok status: a bad ADLER32 sitting in an IDAT of its own after the rows, and extra row data whose compressed stream is truncated. The existing pass cases should probably still pass: data past the rows with a proper end, and IDATs after the stream's end.